A cancel currently names its order by position in the order list. The trading thread can remove refused orders and shift later ones, so a cancel may land on the wrong order or on none. Cancels should always reach the one order they were meant for.

Right now `CancelOrder` takes a `std::size_t` position into the order array. The CTP thread appends orders and removes refused or failed ones while the GUI thread cancels. A failed held send also moves every order behind it. So the index the caller read can point at a different order by the time the cancel runs. Checking the status again inside the lock does not help, because the order it finds can be a valid working order that simply is not the one the user picked. I'd rather have `CancelOrder` take a stable order key, which the core probably builds through `CTradeCore::OrderKey(order)`, and resolve it under the lock. If the key no longer matches any order, the cancel does nothing.

Every caller has to change. In this file, the two `DayValues` tests keep their positions, a literal 0 in one and the one from `d.Put` in the other, and turn them into keys with `d.KeyAt`. What they check stays the same: the open-lots value in the cancel packet, and the refusal text "委托手数无效, 无法撤单!". The new concurrency test should pin down that every cancel goes to a working order exactly once, even while other orders are removed ahead of it.